The converter always writes to standard output and replaces anything it cannot convert with "?" without saying so. A user who pipes into head gets a spurious "write error", and binary input under automatic detection is turned into garbage. It also rejects common encoding aliases such as MS932, UJIS and US-ASCII, and reports standard input as "-". I want an output file option (-o) that refuses to overwrite one of its own inputs, plus --strict, --translit and --eol (with -Lu, -Lw and -Lm). Binary input should be reported as binary by --detect and refused by a conversion under --from auto. A closed pipe should end the command quietly, and 'auto' as the target should be a usage error. Scripts need clear failures and exit statuses they can rely on.

Right now main builds an fd_writer on descriptor 1 and nothing else, so output always goes to standard output. SIGPIPE is ignored, so a reader that goes away shows up as a write error with exit status 1. run_convert knows only three outcomes: done, read_failed and write_failed. Errors about input files print the raw name, so standard input shows up as "-". The alias table is short: for example, Shift_JIS accepts only SJIS, CP932 and Windows-31J. The conversion type carries with_signatures and block_size, and nothing about strictness, transliteration or line ends.

Most of the real work belongs to the stream layer. The conversion type needs strict, transliterate and an eol of line_ends type (keep, lf, crlf, cr). stream_result needs a binary flag, the outcomes binary and not_convertible, and failure_offset and failure_bytes so that a strict stop can be reported. I still need to confirm that convert_stream and the detector fill these in as I expect, in particular that the guess is made from the first non-ASCII bytes, as the help now says. In this file I parse the new options, give every new outcome a message and an exit status, and rewrite the help text to match. When not_convertible comes with no failure bytes, I take it to mean the guessed source cannot be converted at all: I report it and carry on with the next file. A strict stop with failure bytes ends the run, because everything before the offending sequence has already been written.

The output file is the delicate part. If I open it with O_TRUNC, then "morvik -t utf8 a.txt -o a.txt" wipes the input before it is read. So on POSIX I open without truncating, compare device and inode against every input, including standard input for "-", and only then call ftruncate. ftruncate fails with EINVAL on things like FIFOs, which is harmless, so I let that through. On Windows I keep a plain truncating open and skip the check. Because close can report a delayed write failure, I check its result, but only when the run has otherwise succeeded.

Encoding names have to be checked before the output file is opened. Otherwise a typo in --to would still create or empty the file. run_convert already checks both names, but that happens after the open, so main checks them again beforehand. The duplicate is cheap. Messages now say "source" or "target". 'auto' as a target gets its own usage error instead of a generic unknown name.

For a closed pipe I keep SIGPIPE ignored, so that writes return EPIPE rather than the process dying somewhere unexpected. When EPIPE arrives, I restore the default handler and raise the signal, so the shell sees the usual signal death. _Exit(141) is the fallback where raise does not end the process. All write-failure paths go through one helper, so the pipe case is handled the same way everywhere.

Tests should cover these points. -o onto one of the inputs is refused, and the input is left intact. A bad --to leaves an existing -o file untouched. --strict reports the offset and the hex bytes and stops with status 1. Binary input makes --detect print "binary", and a conversion under --from auto exits with status 1. --eol=crlf and -Lw give the same output, and an unknown style is a usage error. --detect combined with --strict, --translit or --eol is a usage error. The new aliases resolve. Piping into a reader that closes early gives no error message.